The job-folder tests carry their own little file-creating helper, although the shared test support header already serves the other test files. A failed assertion inside that helper only leaves the helper, so the test goes on as if the file existed. The table of folder settings also has a case that probably adds little next to its neighbour, and the parent-folder check reads the folder path before confirming it ends with a slash. I want these tests shorter, built on the shared support, and checking in a sensible order, with the same behaviour still covered.

Right now the test file defines `Touch`, which opens a `QFile` for writing and wraps the open in `ASSERT_TRUE`. In a void helper, a fatal gtest assertion only returns from the helper; the calling test keeps going and fails later at some less obvious spot. The file also pulls in `<QFile>` for this alone. The support header it already includes is meant for helpers like this, and I plan to use its file-writing helper there (it probably reports failure properly, but I still need to look at how). I would write a one-byte "x" to each path instead of an empty file. That changes nothing for these tests: the "a file" case only needs a plain file where a folder is expected, and the removal test only looks at file names. With `Touch` gone, the `<QFile>` include can go too.

In `IsAFreshFolderInTheTemporaryFolderOrElseInTheProgramsTemp` the loop runs `QFileInfo(result.folder.chopped(1)).path()` before it checks `endsWith("/")`. `chopped(1)` assumes a trailing slash, so the slash check should come first. Both are `EXPECT`s and both still run, but a missing slash will then be reported before the parent mismatch it causes, which makes a failure easier to read.

I also want to drop the `root + "existing/"` setting. It expects the same parent as the plain `root + "existing"` case, and the table keeps the other settings: a new folder with a non-ASCII name, a missing parent, a path that is a file, and the fallback to the program's `temp/`. I am trimming test cases here, not changing `MakeJobFolder`, so every remaining case has to pass as before: a fresh folder each time, ending in a slash, sitting under the expected parent, and existing as a directory. The removal test should still show that `RemoveJobFolder(folder, 3)` deletes only the numbered files below 3, keeps `5.avi` and `notes.txt` when they are present, and otherwise removes the emptied folder.